Table listings today always print upright, one line per row, and a text longer than its column runs into the next one. Some tables need listings on paper turned on its side, with long texts continued on further lines of their own column. Some also need a row split over two lines under two rows of headings, with space between records. Listing code outside this one also needs a column's text formatted the same way, and an empty date should print as blank rather than as a formatted empty date.

Right now TableListing carries only a document name, title, table, index and columns. runTableListing starts the job with just the document name and output, and adds columns with no line. Each row goes through frame.addRow, which draws every cell in one 15-pixel band and lets long text run into the next column. The cell formatting lives in an anonymous-namespace cellText, so other listing code cannot reuse it. It also passes dates through the generic picture path. The listing frame now supports an orientation in the job, a line index on columns, and addWrappedRow with a gap. So the header should describe these: orientation (Portrait by default), a wrapped flag and a rowGap on the listing, and a line on each column.

I keep wrapping optional so existing listings keep calling addRow unchanged. I expose the formatter as listingCellText. In it, a single-field column whose picture is a date kind reads the field as a date and prints nothing when isEmptyDate holds. Tests should pin the default single-line output, the blank text for an empty date, and that a wrapped row with line-1 columns starts below the tallest first-line text.